Interop tests that depend on external peers (net-snmp tools, tshark, the standard MIB set) quietly skip when those peers are missing. A green run then hides that no interop checking happened. The test suite should be able to report a missing required peer as a real problem, not as a harmless skip.

Right now the live-tool test in the NetSnmpMessages suite loops over snmpget, snmpgetnext, snmpset, snmptrap and tshark. On the first tool that toolAvailable rejects, it calls GTEST_SKIP with a "not installed" message. The EncoderDissection SetUp does the same for tshark, and MibInterop does it for the standard MIB folder and snmptranslate. The trouble is the GTEST_SKIP itself. gtest counts a skip as a non-failure, so on a machine with nothing installed these suites add nothing, and nobody notices.

I want one shared macro, ORVANE_MISSING_PEER, in a new required_peer.h. Every missing-peer site uses it in place of GTEST_SKIP, so the policy lives in one place. It has to take streamed messages the same way GTEST_SKIP does, so the existing "<< tool << ..." text stays unchanged.

What it expands to still needs deciding. One option is a hard failure. Another is a skip unless some environment setting demands the peers. Either way it has to return from the test or SetUp right away, just as GTEST_SKIP does, so nothing runs without the tool.

Each file that uses the macro needs the include. A test should check that a missing peer becomes a failure when peers are required.